The event-handling code for the setup window defines its own private helper for building multi-lambda visitors for std::visit. Other parts of the project probably need the same helper, and keeping local copies invites drift. The file should use one shared definition from the support code instead. There is also a naming problem. The helper that refreshes the accessibility tree and asks for a redraw is named as if it were only about focus. Resize and scale-factor events call it as well, so the name misleads readers. Behaviour must not change.

Right now the anonymous namespace in this file declares its own `Overloaded` struct template and its deduction guide, and `std::visit` uses it to dispatch window events and accessibility requests. I plan to drop that local definition, include the shared support header, and pull the name in with `using support::Overloaded`. That keeps every `std::visit(Overloaded{...})` call site exactly as it is. I still need to check that the support header exists and declares `Overloaded` in the `support` namespace with the same aggregate-with-guide form, so that brace initialisation from lambdas still deduces. Other files that might carry their own copy are worth a look, but they are separate work.

The second issue is `focus_changed`. Its body only calls `update_accessibility(app)` and then `request_redraw(app)`. It runs after Tab cycles focus, after a mouse press on a button, and after an accessibility Focus action. It also runs for `we::Resized` and `we::ScaleFactorChanged`, where focus never moves and only layout does. The name undersells what the function is for. I'll rename it to `publish_and_redraw`, add a short comment saying it handles any change the tree and the frame both show, and update all five call sites. I'm keeping one helper rather than splitting it into focus and layout variants, because the work done is identical in every case. A split would only duplicate the two calls.

Nothing behavioural should move. `close_requested`, the guard that checks `is_visible_button` before handling accessibility actions, and the reset of `app.pressed` on resize all stay put. Existing tests for focus cycling, clicks and resize should pass untouched. Any useful test would pin down that a resize or scale change still triggers both an accessibility update and a redraw, and that focus moves still publish the new focus. Mostly a clean build confirms the shared `Overloaded` resolves.